When a pass runs on a single thread, it still reads and adds records in the large blocks sized for two threads. Those blocks fall out of the processor caches between reading and adding, which slows one-thread passes. One-thread passes should use a block size suited to one thread, and the results must stay the same for every thread setting.

Today blockRecordsFor sizes blocks only for the two-thread case. The reasoning there is hand-over cost: a long input takes about 32 blocks of 8192 to 32768 records, and a pass that would take fewer than two blocks takes about eight. On one thread there are no hand-overs, so large blocks bring no benefit. They only push a block's flows and sums out of cache before the adding step uses them. I plan to pass aheadOnThread into blockRecordsFor. When it is false, the function returns shareOf(kAllBlockEntries, inputCount, 64, 2048), which caps blocks at 2048 records and shrinks them as inputs grow. The call in runPass that builds BlockReader has to forward the flag. The comment should record the 0.95x timing on a six-minute year of 14 inputs.

The PassThreads test already checks that every thread setting gives the same run, including a bad record failing at the same place. Block edges now differ between settings, so a failure exactly at a one-thread edge (record 2048) needs its own case next to the existing 8192 case. I'll update the 8192 comment to mention both edges.